The platform headers declare their own Win32-style types, macros and functions unconditionally. A build on real Windows would clash with the system's own definitions. The project should compile natively on Windows against the system headers, while other platforms keep using the project's own declarations.

Today this types header typedefs BOOL, BYTE, WORD and the rest itself. It also defines structs such as BITMAPINFO and macros such as GetRValue, GetGValue and GetBValue. None of it is conditional, so on Windows it would collide with the system's own definitions as soon as both are seen. The sibling headers for clipboard, memory, threads, GDI, windows, sockets, capture and dialogs have the same problem. I'll guard each one on _WIN32 and include the real system header in its place: windows.h, winsock.h, or windows.h followed by vfw.h or commctrl.h.

In this base header I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, each only if not already set. NOMINMAX keeps the min and max macros from breaking std::min and std::max. Lean-and-mean probably keeps windows.h from dragging in winsock.h and other extras, so each platform header pulls in its own.

Because types.h is included first, these macros are set before the other headers reach windows.h. I should check whether any code relies on the min/max macros. The dialog header also gains an InitCommonControls declaration for the non-Windows backends, so those backends probably need a no-op definition. A test should build on both sides and pin down that GetRValue and the other colour macros give the same results under either branch.